Tests that start background processes can leave them running. A test that starts a looping process as another user stops it by hand only after its run, so a fatal assertion failing in between leaves that process running through the later tests. Processes started by the driver fixture are never ended, and neither are their children or grandchildren. An exception thrown inside a forked child's body escapes, and the child then goes on running the remaining tests as a second test runner. However a test ends, nothing it started should outlive it.

Today startAsNobody hands back a bare pid, and the test has to call stopAnotherUser on it by hand. That call is skipped when an ASSERT returns early or something throws, so the busy loop keeps running into the next tests. stopAnotherUser probably deals only with that one pid, not with anything below it. The driver fixture's start records nothing, so the qxecc processes it launches, and whatever they spawn, run on after the test. In runInChild, body() runs unprotected in the forked child, so an exception unwinds into the gtest runner inside the child.

I will make ending a process tied to scope, with a guard whose destructor ends the process and which also has an explicit end() for tests that need it ended before checking results. Ending has to cover the whole tree. I will find descendants by following parent links from /proc, and stop each one with SIGSTOP before killing anything, repeating the walk until no new process appears, so nothing forks out of reach meanwhile. I will also kill the process groups found, except the caller's own, to catch members that moved out of the tree. Orphans are found only while the subreaper above them is still alive. To keep a second end, or the destructor after end(), from hitting a reused pid, I first check with waitid, using WNOHANG and WNOWAIT, that root is still an unreaped child of the caller, and do nothing otherwise. Passing the caller's own pid ends everything below it. Afterwards I reap with waitpid, retrying on EINTR.

The fixture destructor will end every pid it started, and runInChild will catch exceptions, record a failure and exit with childCheckFailed. A test should check that a failing ASSERT leaves no process running, that a grandchild is killed, and that calling end twice does nothing harmful.